Today a list file can only be reached through the create, open and delete buttons. A list file dropped on the main window, or named with --import, should bring the list in: it should open the file dialog in its New mode with that file. A missing file should be refused with a message. This matters so users can take over list files they get from elsewhere.

At present the main window offers lists only through fileDialogRequested, which the start buttons emit with a mode. The window does not accept drops, and nothing lets a single outside file reach the file dialog. I give the header a public requestImport(path), called by both the drop and, probably, the --import path in startup. It does nothing while editPending() is true or while the window is disabled, which means a dialog is already open. If the path is not a regular file, it shows an error through the message boxes and stops. Otherwise it emits importRequested, which the dialog factory connects to openForImport on the list file dialog. I use a signal rather than calling the dialog directly because that matches how fileDialogRequested is already wired.

For drops, I override dragEnterEvent and dropEvent and turn on setAcceptDrops. Only a drop of exactly one local URL counts. Several files and non-file data are ignored. dragEnterEvent also refuses while an edit is pending. Tests should pin down that a single file emits importRequested with its path, and that a missing file gives an error and no signal. They should also check that nothing is emitted while an edit is pending or the window is disabled.